Typing a character that has no ordinary key behind it, such as an accented letter arriving as text alone, does not come through cleanly in edit fields: the character can be typed a second time by the framework's own editing. A file name like "köpf.txt" entered in the export dialog should come back as exactly its UTF-8 bytes. The modal-dialog and message-box tests should also state behaviour that is currently unpinned: a dialog's close box cancels it, and a Yes/No box shows the question icon.

In QtBackendImpl::HandBack, a message with no matching entry in pending makes the function return false. I read that as "this message was not handed back to Qt, so the framework processes it normally". For a key that carries text, the edit widget has probably already inserted the character when the key arrived. If the framework's edit handling then gets the WM_CHAR, it inserts the character again. Plain letters likely find a match in pending and go through the branch that gives an edit its WM_CHAR. A key that arrives as Qt::Key_unknown with only a text payload, like "ö", probably finds no match and falls into the unmatched path.

The narrowest fix is on that unmatched path. When the raw input kind is RawInput::kChar and the target is edit-like according to IsEditLike, return true so the framework does not type the character again. Every other unmatched message keeps returning false: key-downs, and chars aimed at widgets that are not edits. I considered creating a pending entry for text-only keys so they follow the matched path instead. That would spread the special case into the key-arrival code, which I would still need to look at. Keeping the rule on the unmatched path puts the decision next to the comment that explains it.

The test goes in FileDialogs. It focuses the fileNameEdit line edit, types "k", sends the "ö" as a Key_unknown event carrying only its text, and then types "pf.txt" and Return. It then checks that frame->exported equals WindowsPath of files / "k\xC3\xB6pf.txt", which pins both that the character appears once and that it comes back as UTF-8. While working in the dialog tests I also want to pin two more things. Closing a modal dialog through its close box should act as a cancel, so "modal 2" is taken. The MB_YESNO box should be a QMessageBox with the Question icon.